While Space is held, the shader sources are re-read and rebuilt every frame. If one of them cannot be read (the path is a folder, or on Windows another program such as an editor or sync tool holds it open without sharing), the console gets the same "ERROR path: reason" line every frame. It also gets the compiler's complaints about the missing text and "not rebuilt". In a few seconds that is tens of thousands of lines. Each distinct read failure should be printed once, and printed again only after it changes or the file becomes readable. The overlay should keep showing the error, and the last working program should stay in use.

Today, when loadSource gets any result other than Read or Missing from platform::read_regular_file, it builds the "ERROR path: why" message and hands it to sourceError. That prints it and records it in the source's errors. Nothing remembers that the same message went out on the previous frame. With Space held the read happens every frame, so the line repeats every frame. The compile step then prints GL's log for the empty text, and loadProgram prints "not rebuilt; the last program that worked stays".

The state has to outlive a single read, because each frame produces a fresh ProcessedShader. So the memory belongs on the ShaderProgram: a map from path to the message last said. If the stored message matches, I still append the line to source.errors so the overlay keeps it, but I don't print it. I also count it as a repeated fault on the source. A successful or missing read erases the entry. That way, "readable, then failing again" prints again, and a different failure reason prints as new. I prefer this to rate-limiting or a per-frame flag because it ties silence exactly to "nothing has changed".

The compile and link steps need the same notion. A source whose every error line is a repeated read fault has nothing new to say. Comparing the newline count of source.errors against repeatedFaults tells me that. In that case compile skips printing the mapped GL log. The build carries a flag that stays true only while every source's faults were said before, and loadProgram drops the "not rebuilt" line when the sources are faulty and all of it was said. The errors still flow into build.errors, so buildError and the overlay are unchanged, and the failed program is still deleted while the old one stays linked.

Edge cases: a source with other faults besides a repeated read (an include loop, a too-large file) still prints the compiler's log and "not rebuilt", because the counts differ. The first failure always prints, because the map entry is empty.

For this file's tests, I'll capture stdout around readShaderSource. First, a folder at the path: the "a folder, not a file" line appears exactly once. Then, on the following reads, it appears zero times while source.errors still holds it and repeatedFaults is 1. Replacing the folder with a real file reads cleanly, and turning it back into a folder prints the line once again. On Windows, a second test opens the file with CreateFileW and share mode 0. It expects the "ERROR path" line once, silence while the handle is held, and a clean read of the text after CloseHandle. That needs windows.h under _WIN32.